Destructive yes/no questions, such as clearing an operator's password or deleting an operator in the permission setup window, make Yes the default button. Pressing Enter by reflex then destroys data. Questions whose Yes destroys something should make No the default, so that Enter alone keeps the data. Ordinary questions should keep Yes as their default.

Today every question goes through Messages::question, then to the active sink's ask. The message-box sink builds a Yes/No QMessageBox and always calls setDefaultButton(QMessageBox::Yes). The caller has no way to ask for a different default. I could add a default-button parameter to question, but that touches every call site and leaks a QMessageBox concept into the sink interface. Instead I'm adding a separate questionDefaultNo entry point and an askDefaultNo virtual on MessageSink. Its default body just calls ask, so test sinks with no buttons keep working and answer the same way. The box sink overrides both ask and askDefaultNo, and both delegate to a private static askWith that takes the default button. The Yes/No button set and the "true only for Yes" result are unchanged.

The clear-password and delete call sites in the operator setup window probably still need switching to questionDefaultNo. A test should drive the real box. It should check the text and title, check that No is the default, press Return, and confirm the password and the operator count are unchanged.